The ASCII export refuses to write two of its files under one name only when the names are spelled exactly alike, or alike up to a zero byte. Two names can still lead to one file in other ways. One may go through a link to a folder, or the two may differ only in case on a file system that ignores case, such as a FAT memory stick. In those cases one file silently overwrites the other. The export should refuse these clashes too and write nothing. Its message should name both files by their full paths, each next to what it holds.

Today the clash check in the export seems to compare the file names of the items as strings, after cutting each at a zero byte, since the system ends a name there. The test table covers exactly that: two identical names, a description name equal to another item's points name, and a name with an embedded zero byte. The message is only checked for the row's phrase, such as "the points of "Knee" and the points of "Hip"". It does not say which paths collide, so a user has to guess.

The cause is that string equality is a weaker test than "these lead to one file". Two cases matter in practice. In one, a name like "alias/track.p01" resolves through a folder link to the same place as "track.p01". In the other, "Track.p01" and "track.p01" are one file on a file system that does not tell case apart. I can't compare file identities, because the files don't exist yet and the export must write nothing when it refuses. So I plan to resolve the folder part of each name through links and compare what remains. The comparison folds case when the target folder's file system is case-blind. Plain lexical normalisation of the path would be the obvious extension of the present code, but it would not see through a link, so it is not enough.

Case-blindness can't be exercised by mounting FAT in a test. I want a test seam in platform::writer_faults, TreatAsCaseBlind, that marks a folder as case-blind, with an empty string clearing it. I still need to check whether something like it exists or has to be added next to the other writer faults. The test clears it right after the call to Export and before any ASSERT, so a failing row cannot leave the seam set for later rows or tests.

The message changes shape. Each file is named by its full path, as the user gave it rather than as resolved: dir/track.p01 and dir/alias/track.p01, or Track.p01 and track.p01. The form is "<first path>, the points of "Knee", and <second path>, the points of "Hip"". Knee's file comes first. For the description row both paths are a.n01, so the description's name must be the one shown, not the item's base name. The test builds the expected text from dir.File of the two names and substitutes the second path for a %2 placeholder in the row's message.

The folder-link row creates "alias" as a directory symlink to ".", so the folder is no longer empty after a refusal. The check therefore counts the entries that are not symlinks and expects zero, rather than using is_empty. The trace now names row.hip, because the messages of several rows are now identical. Edge cases to keep in mind: the zero-byte row must still clash, and a name that differs only in case on an ordinary case-sensitive folder must not clash. That last case is implicit here, because only the seam turns folding on.

A read-case entry earlier in the same file, CoordinatesAtTheLimit, only gets reflowed by the formatter; nothing about it changes. The test should pin down the refusal, that there is exactly one message and its caption "File names of the export", the full-path wording for every row, and that no real file was written.